The test that checks null records and null values give no record relies on a fixed 150 ms sleep after starting the experiment. On a slow or busy machine the library may not have sampled yet, so the test can pass without checking anything. It should confirm that a sample was taken first.

Today NullRecordsAndNullValuesGiveNoRecord starts the experiment, sleeps 150 ms, then calls GetLastData and GetData and expects no record. The claim is "the library produced something null and the host dropped it". A timed sleep cannot tell that apart from "the library produced nothing yet". If the library thread is late, the empty result looks the same and the test passes vacuously. A longer fixed sleep would only move the odds and slow every run.

Instead I ask the library itself. I fetch TavroProc_GetAvailableDataCount through device->GetProcedure, cast it to TavroGetAvailableDataCountProc, and poll until it reports at least one sample. I cap the wait at 100 attempts of 20 ms each. Then ASSERT_LT(0, count()) with the fixture name in the message, so a library that never samples fails loudly instead of passing silently. The record expectations after that stay as they are.